An existing alarm can only be changed from a script or the command line by removing it and adding it again. That loses its id and, for a snoozed alarm, its pending snooze. An "update" command is wanted. It should take the same fields as "add", change only the ones given, and leave everything else alone, including the next run when the schedule is untouched. A bad field should leave the alarm unchanged. Snooze also only accepts whole minutes. Scripts and tests need short snoozes, so "snooze" should accept a length in seconds as well.

Today the commands that need an id are show, remove, enable, disable, snooze and dismiss. The command list in withId has nothing that edits an alarm in place. Snooze is checked in checkRequest by parsing the "minutes" field with parseCount and requiring exactly one field, from 1 to maxSnoozeMinutes. runCommand then parses "minutes" a second time and multiplies it by 60 before calling host->snooze.

To allow seconds, I want a single snoozeSeconds helper that both places call, so the check and the run can't drift apart. It still demands exactly one field, so giving both minutes and seconds is refused. It reads "seconds" if present and "minutes" otherwise. It returns -1 unless the count is at least 1 and the total is no more than maxSnoozeMinutes * 60. A lone unknown key falls through to reading "minutes". That should come back negative from parseCount and be refused. The error text should name the unit the caller actually used: seconds up to maxSnoozeMinutes * 60, or minutes up to maxSnoozeMinutes. The int cast at the call site is harmless because the value is bounded.

For "update", checkRequest can't do the validation. Whether weekdays are allowed, or whether "kind weekly" needs days, depends on the alarm being changed. So checkRequest lets update through with a comment. The real check happens in runCommand once the alarm is found, through a readAlarmChanges that starts from the alarm's current values. The field reading in the other file is being split so update and add share the plain-field and schedule parts. Only after readAlarmChanges succeeds do I touch the alarm, so a rejected field leaves it exactly as it was.

I apply the name, message, sound file, command line, enabled flag, repeat minutes and late limit each time. Since they come back from readAlarmChanges already merged with the current values, fields the caller left out stay the same. The schedule is different. If none of kind, time, in or weekdays is given, I leave type, time and weekdays alone and skip updateNextRun. Otherwise renaming a snoozed alarm would throw its snooze away. When the schedule does change, I set type, time and the seven weekday flags, then recompute the next run. The change ends with saved(), like the other edits.

Separately, nextAlarm moves out of the anonymous namespace, probably because another part of the project wants "the soonest next run". Its declaration in a header and its callers still need a look. I drop its old comment at that spot; the header can carry the description.

Tests should cover update's failure cases against a once alarm like "dentist": an unknown field such as "id", a non-text name, a repeat value the editor doesn't offer, weekdays on a once alarm, weekly without days, a time in the past, "in" combined with "time", and an unknown id. Each should give InvalidArgument or not-found with a recognisable message. Success cases should show that only the given fields change. They should also show that a snooze survives an update that doesn't touch the schedule. For snooze, I'd pin down the seconds path, its bounds, both units given at once, and that each error message names the unit that was used.